On Linux, speaking a text always reports success, even on a machine with no sound device. The text is silently dropped, and ALSA fills standard error with failed card look-ups. The Windows voice refuses a text it cannot play, and the Linux voice should do the same. Callers can then tell that nothing will be heard. Queued texts must still be spoken in order without blocking the caller for long.

Right now speakText pushes the text onto queue_, wakes the worker and returns true straight away. synthesise only checks selectVoice, and failures of the sink's writeSamples are lost inside SinkWriter. So the caller never learns that there is no device. To report it, speakText has to wait for the worker. Waiting on every text would spoil the non-blocking queue. So only the first text after a silence waits. While the worker holds a device that is playing or lingering, the text is accepted at once. I'll track deviceOpen_, a queued_/answered_ ticket pair, and lastOpened_, all guarded by mutex_, with a deviceAnswered_ condition the worker signals after trying the new openDevice on the sink. The wait is bounded: a device slower than the limit is assumed to play.

Edge cases: the destructor must notify deviceAnswered_ so a waiting caller wakes when stopping. When the linger runs out, deviceOpen_ is cleared so the next text waits again. A device lost mid-text clears it too, but that doesn't answer a ticket. SinkWriter has to remember whether writes failed. PcmSink gains openDevice, and the test sinks must implement it. Tests should check that speakText matches whether a real device opens, and that a sink without a device makes speakText and speakAnnouncement return false. I'll also silence ALSA's error handler.